The screenshot program for the preview window's documentation pictures shows the Font tab without any sample line, even though the tab can now draw a sample line the way the camera will show it. The manual's Font tab picture should show a typed sample line drawn that way, so readers can see the feature.

Today the screenshot program drives the real main window. It opens the Font tab and sets DejaVu Sans at size 20, the text "Hello, Camera! Exposure +1.0EV" and the ranges 0x30-0x39. It then waits for rendering, bounded by kRenderPatienceMilliseconds, and saves the picture. The tab has a sample box, and the tests use it through SampleBox() and SampleView(). Those tests also check that with no sample typed, the sample view stays hidden. So the current picture never shows the sample at all.

The fix is to fill the sample box with "Exposure +1.0EV" before the existing wait. Setting it there means the same rendering loop should cover the sample drawing too, and I need no second wait. I probably should confirm that the sample render counts toward Rendering(), or the picture could catch a half-drawn line. The sample uses characters from the typed text, so the sheet should hold them. I also need to update the header comment: it now speaks of the manual, not the README, and it has to mention the sample line. The feature's own tests already pin down its behaviour, so the screenshot needs no new test.